Building a large PRC database holds the whole file in memory twice, because Finish joins the header, the resource map and all the resource data into one string before it is written. Big databases should be written without that second full copy of the data.

Right now PrcBuilder::Finish writes the header, the resource map with its offsets and the gap into a ByteWriter, then appends every resource's bytes to that same writer and returns it as one string. The builder already keeps each resource in resources_, so that final string repeats all the data. For a large database this doubles peak memory, and the caller passes it to WriteFileAtomically in a single call. I want to split Finish into two parts. The first returns only the header, map and gap. The second visits each resource's data in map order, which is the same order the offsets were computed in, so the file comes out byte-identical. Finish itself stays, as HeaderAndMap plus a ForEachData loop, for callers that really do want one string.

The caller in BuildDatabase moves from WriteFileAtomically to a staged file. It writes the header part first, then each data chunk, and stops writing as soon as one write fails. It returns that error, and it commits only if every write succeeded. ForEachData is a template in the header, so it adds no copies. A test should pin that Finish output equals HeaderAndMap followed by the data in map order. It should also show that a file written through the staged path matches Finish byte for byte, including for an empty builder.